Progressive JPEGs decode slowly. The coefficient walk visits every block one at a time and asks the entropy decoder to handle it. The decoder picks its scan kind again for each block. In a first AC scan, a long end-of-band run covers many blocks that code nothing, yet each one still costs a full call and a data-exhausted check. Blocks that an end-of-band run covers should be passed over together. The scan kind should be settled once per scan. Decoded coefficients, restart handling and failure reporting must stay the same for Huffman and arithmetic scans.

Today `Walk` runs over every MCU and calls `decoder.Block(i, block)` for each block. `CJpegHuffmanScan::Block` switches on `kind_` every time and then checks `Exhausted()`. The arithmetic decoder switches the same way. So each block pays for a switch it could have settled before the walk. It pays most in a first AC scan, where an end-of-band run already says the next blocks hold only zeros. Those blocks still go through the call and the check one by one, and the count comes down by one per call.

I want the walk to take the per-block work as a callable, so that each decoder picks the kind once and hands over a lambda bound to the right member. For the Huffman side, a small `WalkWith` template can wrap the member pointer and keep the data-ended check after each decoded block, so `DataEnded` is still reported as before. The old DC-refine case moves into its own `DcRefine` member in both decoders, and arithmetic gets a `Sequential` member that does DC then AC. I'm keeping a decoder argument alongside the callable because the walk still needs `Restart()` and `Failure()`. A lambda alone couldn't answer those.

For the skipping, the walk asks the decoder `Skippable()` before each block in a one-component scan, then jumps ahead with `Skip(n)`. Huffman returns its end-of-band count only for `AcFirst`. Arithmetic has no such runs and returns 0, with a no-op `Skip`. I limit skipping to single-component scans. T.81 only allows one component in an AC scan, and the interleaved branch keeps its nested loops unchanged. The jump must not cross the end of a row, because the next block is at the start of another row. It must not cross a restart boundary either, since `Restart()` has to run there. So n is the minimum of the run, `across - mx`, and the MCUs left in the interval. That minimum fits in 32 bits because `across - mx` does. Skipped blocks read no data, so leaving out the exhausted check for them is right.

To make that minimum simple, I'm changing the restart counter to count MCUs left, as a `uint64_t` that starts at `UINT64_MAX` when there is no interval. The check becomes `untilRestart == 0` before an MCU, and the counter goes back to the full interval after a restart. It drops by one after each MCU or by n after a skip. This matches the old post-decrement form: the first restart comes after exactly `restartInterval` MCUs. Because `mx` now moves forward by either 1 or n, the loop increments it at the bottom and the skip path uses `continue`. The initializer-list `std::min` needs `<algorithm>`.

Tests should decode progressive images whose end-of-band runs end mid-row, run past a row end, and run past a restart boundary, including a run ending exactly at the interval. The coefficients must match a block-by-block decode. Cases with no restart interval and with truncated data should still give `Complete` and `DataEnded`. Arithmetic progressive and sequential images should decode unchanged.